While the voice gate is open, the speech detector runs on every window. That is most of its cost during dictation, even though all it needs to notice then is that speech has ended. I want it to run much less often while speech is passing, but still catch the start of speech at once when closed. The tail kept after speech, and the pauses between dictated sentences, should still reach the decoder whole.

Right now `endWindow` calls `detector->detect` on every window. Speech resets `sinceSpeech` and opens the gate, releasing what was held. Silence while open adds a window to `sinceSpeech` and closes once it reaches `hangoverSamples`, from a `hangoverSeconds` of 1.0. My plan is to hear only one window in `openHearing` (four) while open, and every window while closed, so onset detection is unchanged. The model only marks the end after 0.3 s of windows it has heard, so at one in four that is about 1.2 s of real time. That lag already covers what a transducer needs past the last word, so I can cut the hangover to 0.5 s and still pass sentence pauses whole. I'll keep the model's window as it is and simply not call it on the skipped windows.

For a skipped window, I keep the detector's last verdict in `heardSpeech`. If the last verdict was silence, the skipped window still counts toward the hangover, in a shared `countHangover`. If it was speech, it doesn't. The gate may close in the middle of a skipped run. The next window is then heard anyway, because `open` is false, and that resets `windowsUnheard`. `reset` has to start with `heardSpeech` true and the counter at zero, matching its open, awake state. In the tests, the hangover becomes five windows, and the expected pass/leave-out patterns and detector call counts need redoing to pin the sparser hearing down.